The import wizard has a Help button labelled with its text, but pressing it does nothing, and F1 does nothing either. Users who get stuck on an import step should be able to open the help page on importing, the same way the form windows now open their own help topic.

The wizard constructor already sets the HelpButton text to t::kHelp. Nothing in this file connects to QWizard::helpRequested, though, so clicking Help has no visible effect, and the wizard has no F1 handling. The form sheet window is gaining a working help action that calls showHelp with its own topic. The simplest consistent fix is to connect helpRequested to showHelp(help::kImportWizard) from platform/Help.h. I still need to check that this header really declares that topic constant and that its name matches the help content.

For F1, I will add a QShortcut on QKeySequence::HelpContents with the wizard as parent and route it to helpRequested rather than calling showHelp a second time. That way the button and the key share one path. A test should confirm that both clicking Help and pressing F1 request the import wizard topic, probably through a stubbed help handler if the help module offers one.